Reading a field list spends too long on each record, even though almost every record is a plain value with no unchanged-subfield flags. Where one record ends depends on that record's flag count, which has to be read before the next record can even be found, so records are decoded strictly one after another. I want the common record decoded with as little of that hold-up as possible, and rarer records (buffers, flagged, oversized or truncated) still decoded or refused exactly as now. Both the single-record reader and the list reader must give identical results for every wire form.

Today `read_whole` is inlined into the list loop. It loads the size and type. Buffer types and sizes beyond `kValueSize` go to `read_whole_buffer`. Every other record goes through `whole_record_end`, which loads the 32-bit flag count at `count_at` and adds it into the end offset. `finish_whole` then sets `field_number`, rebuilds the count from `end`, marks the unchanged flags and reads the blank byte at `end - 1`. The returned end moves the list cursor. So the address of the next record's first load hangs on two loaded values from this record, the size and the flag count, and every record waits for both.

In the usual record the count is zero. If the fast path only accepts a zero count, the end becomes `count_at` plus a fixed tail of 4, plus 1 with the blank. That depends on the loaded size alone. The count still gets loaded, but only to decide a branch, and a well-predicted branch does not hold up the next address the way an added value does. So I test `load<uint32_t>(at + count_at) != 0` together with the buffer, oversize and "left too short for the tail" checks. Any of them sends the record to a noinline slow function. With a zero count the blank byte sits at `count_at + 4`, which is the same byte the old `end - 1` picked out.

I could keep `finish_whole` and just branch on the count inside `read_whole`. But that leaves the flag handling in the inlined loop body for a case that rarely happens. It is cleaner to widen the existing noinline buffer reader into one function for everything else: buffers, records with flags, oversized values and truncated ones. I'll rename it to `read_whole_other` to match, drop `finish_whole` and `whole_record_end`, and update the declarations and the comment in the header.

The widened function needs care, because inline records with flags now reach it too. The `wire_size < 4` refusal only makes sense for a buffer descriptor, so it must apply only when the type is a buffer. Otherwise a small inline value with flags would wrongly be handed back to `read_from`. For a non-buffer the trailing length is zero and the descriptor steps are skipped: clearing the address bytes, allocating and `set_buffer`.

Oversized sizes still return 0, leaving the record to `read_from`, as the comment says. So do records too short for the count or for the count's bytes. That matters because the fast path now also sends short records here instead of returning 0 itself. `mark_unchanged` becomes an unconditional call. With a count of zero, as with a buffer that has no flags, it should simply do nothing, which I'll confirm in its loop.

For tests, the list reader must see every wire form that the single-record reader sees, across types and message versions. A small helper can wrap a record as the only item of a one-item list and run the same checks through both paths: end position, number, type, size, value, flags and blank. The hostile cases should probably also run through both. That includes a buffer record with a peer address and flags, which today is checked only through the single reader. It also includes an inline record with nonzero flags, a non-buffer with a size under 4, and records cut off before the count, inside the flags, or before the blank.